The test proxy that sits between the publisher and a local FTP or SFTP server can only delay traffic. It cannot make a connection fail partway through. To test how the publisher copes with a lost or silent host, tests need to tell the proxy, for either direction, to break the connection once a given number of bytes has gone through, or to stop forwarding entirely while leaving the sockets open. The byte count must be exact, so a test can aim the failure at a chosen point in a login or an upload.

Today Pump reads chunks from one side, holds each until its delay has passed, and sends it with SendAll. It keeps no count of what it has forwarded. It only stops when Over() is true, or when input has ended and nothing is held, or when a send fails. Nothing lets a test end the connection at a chosen moment, or keep it open while nothing moves. Those are the two failures the publisher's new stall watching and lost-connection handling have to tell apart.

I want two setters, one to cut and one to stall, each taking a byte count and a direction and storing it in a per-direction atomic. The unset value is probably the largest 64-bit value, because the code treats UINT64_MAX as "no limit". Each pump keeps a running forwarded count for its direction. Before sending a held chunk, it takes the nearer of the cut and stall limits and works out how much room is left. If the chunk reaches that limit, it sends only the part that fits, so the far side receives exactly the requested count. Then it either cuts or stalls, and a tie goes to the cut. The check uses "size at least room", so reaching the limit exactly triggers the failure, and a limit already reached triggers it with an empty send.

Cutting means shutting down both sockets, and it sets a shared cut_ flag so the other direction's pump shuts down on its next pass. Stalling sets a shared stalled_ flag. Each pump checks it on every pass, right after the cut flag, and just sleeps for a tick, so it neither reads nor sends. The remainder of the cut-short chunk stays at the front of the held queue and is never sent. The connection stays open and silent, which is what a stall limit in the client has to detect. A stalled pump still leaves the loop once Over() is true, so tearing the proxy down still works.

Tests should pin down a few things. With a cut, the receiving side gets exactly N bytes and then sees the connection end, and the other direction ends too. With a stall, exactly N bytes arrive, nothing more arrives in either direction, and the socket does not close, so the publisher's own limit is what fires. A limit of zero should fail before any byte is forwarded.